The elliptic and inverse-Chebyshev low-pass filter states repeat the same per-sample body: a prewarped cutoff gain, a run of the designed low-pass sections, and a reset-and-return-zero when the output goes non-finite. Each also copies the designed frequency scale, damping and zero coefficient field by field. Having this in several places invites drift between the filters. I want a single shared path, with no change to what either filter outputs.

Today EllipticState::process redesigns when rippleDb.current has moved more than redesignThresholdDb from designedRippleDb. It then computes g0 from prewarpedGain with a file-local cutoffLimitFactor of 0.45, and runs processLowPassSections on x times inputGain. If the result is non-finite it calls reset() and returns 0.0. EllipticState::design copies frequencyScale, damping and zeroCoefficient out of the LowPassSectionDesign. ChebyIIState does the same thing, except that it redesigns on attenuationDb with a threshold of 0.1 and has no input gain. The other filter states repeat the reset-on-non-finite tail as well.

My plan is to put this in a shared DesignedSections helper. A template taking the state as *this can run the sections and guard non-finite output, and a second helper can adopt a design into the state. Then each filter keeps only what is really its own. For the elliptic filter that is the redesign threshold, the ripple floor, and the inputGain of 10^(-ripple/20) applied before processing. A virtual base would also work, but it would add indirection per sample. The shared helper must keep the 0.45 limit factor, since I am deleting the local constant. That header and ChebyIIState still need a check. A test should show that outputs match the old ones sample for sample, and that a NaN input still clears the state and returns zero.